In the progression window, the "Skip unknown chords" button sits on its own row below the message about unknown chords. With a long list of chords, that extra row can be pushed off a small screen. The button should sit beside the message it belongs to, so it stays reachable and clearly tied to that message.

Today the constructor of ProgressionWindow adds m_message, a word-wrapped label that starts hidden, straight to the main vertical layout. It then adds m_skipUnknown to that same layout as a separate row, left-aligned. The two are stacked, so the button takes up a full row of vertical space. When the message wraps across several lines listing unknown chords, the button drops further down. That crowds the PathView scroll area on small screens, or pushes the button out of sight.

I'll put both widgets into a horizontal row that is added to the main layout. The label gets stretch factor 1 so it keeps the width and still wraps. The button gets stretch 0 and aligns to the top, so it lines up with the first line of a multi-line message and does not centre vertically. Both widgets keep their own hide and show logic, and that logic does not depend on layout position. A test should check that btnSkipUnknown and progressionMessageLabel share a parent layout row and that clicking the button still triggers skipUnknownChords.